The relink-after-reset benchmark declares a line ready too early. It waits only for channel 1's state, so a RECEIVE posted straight afterwards can reach a line whose other channel is not yet serving and be sent home rather than read. This skews results or fails runs. The benchmark should wait until both channels are serving, both at first link and after each relink.

Today BM_RelinkAfterReset waits for lines.states.State(1) to reach 8 after the first accept. After each reset and new link it waits for that same state plus lines.connections[0]->Linked(). Neither wait looks at channel 2. The loop's own comment says a posted RECEIVE keeps the line reading, so the reset is seen at once. That only holds if the receiving side is already up when the RECEIVE goes in. If channel 2 has not yet reached 9, the RECEIVE is probably returned unread, and the next iteration times out or measures the wrong thing.

The fix is to wait on what the next step actually needs: State(1) == 8 and State(2) == 9, used the same way both before the loop and after each relink. Linked() on the first connection is weaker than that. Channel 2 reaching its serving state probably implies a link anyway, but that is worth checking. I also want a short comment saying why both channels matter. Whatever sets State(2) to 9 in the line code still needs a look, to confirm it fires on relink and not only on the first link.